When a large roster file is opened, the window stalls after the file is read. The file is read on a worker thread, but the first analysis of the rows, meaning mapping detection and the report, still runs on the window's thread. That first analysis should also happen off the window's thread, so opening a big roster keeps the window responsive.

Today `openFile` reads the workbook in a `QThreadPool` task and posts the raw fields of `RosterFile::Loaded` back to the window. There `showLoaded` calls `Roster::findMapping(m_rows)` and then `analyse()`, both on the GUI thread. For a large table, that guessing and analysing is the slow part the user notices. I'll compute the mapping and the `Roster::Report` inside the worker task, right after `RosterFile::load`, and move them into the queued lambda. Then `showLoaded` takes the whole `Loaded` plus the mapping and report. That makes the header include `RosterFile.h`, so the .cpp no longer needs its own include.

I'm splitting the display of a report into a separate `showReport`. `analyse()` still re-runs the analysis when the organiser changes columns, and it can then reuse that display code. When `ok` is false, the code falls back to an empty mapping and an empty report. The constructor passes default-constructed values for the same reason. A test should check that a failed load shows the error with empty columns. It should also check that after a successful load, the report matches what `analyse()` would produce for the guessed mapping.